Reading a string attribute off a Python object, whether required or None-means-unset, is written out by hand in several binding files. There are private copies in two of them and inline getattr-plus-to_str sequences elsewhere. The copies differ slightly in form, so one fix or behaviour change has to be repeated everywhere. The goal is to have one shared way to do this.

Today the argument-classification code and the directive/enum code each define their own file-local str_attribute and optional_str_attribute. The union marker reader and the lazy placeholder and named-type paths inline the same getattr, to_str or to_optional_str, then copy into a std::string. They all mean the same thing: a required str, or None as unset with anything else rejected by the conversion's error. One copy uses a ternary with std::nullopt and the other uses an early return.

I'll put both helpers in the binding layer next to to_type and DictIterator. They build on getattr, to_str and to_optional_str, and return an owned std::string so nothing dangles once the Ref is released. I'll delete the local copies and point the callers at binding:: versions. read_marker can then assign description directly, which probably requires that field to be std::optional<std::string>; that needs a check. The header needs declarations too. Tests should confirm three cases: None yields unset, a non-str still raises the same TypeError, and names still come through unchanged.